When I run the show with `--projector all`, only LaserCube-style projectors that answer discovery are played on. Ether Dream DACs and IDN units on the network are ignored, even though they can now be named one by one as `etherdream:ADDR` or `idn:ADDR`. "all" should mean every projector heard within the short window, whatever its kind. Also, the point rate I give with `--rate` has to reach every projector the show plays on. Without this, a mixed rig needs every non-LaserCube device spelled out by hand, and the rate option has no effect on the show.

Today `chooseProjectors` has two paths. Without `allProjectors` it turns each wanted projector into a `SlotSettings`. With it, it calls `finder.collect(kAllWindow)` and makes one slot per answering device, keyed by the address it answered from. That finder only speaks the LaserCube discovery protocol. An Ether Dream that broadcasts its status, or an IDN unit that would answer a scan, never becomes a slot, even though the slot side can now probably play them when given a word like "etherdream:ADDR" or "idn:ADDR/SERVICE".

I want "all" to pick these up too. The simplest shape is to gather them as projector words, the same spelling a user would pass to `--projector`, and append them to `chosen` with the same placement, venue, and on-beat settings. That way the slot code sees no new path. The other route would be to extend `ProjectorFinder` so it knows every kind. That would tangle three unrelated protocols into the one class that also serves the running slots. The listing command already keeps them apart, so I follow it.

Timing matters. Ether Dreams are only heard, and they broadcast once a second, so a 1 s window could miss one. I give them a slightly longer window of 1200 ms. IDN gets the normal `kAllWindow`. Doing the three collections one after another would stack the waits and delay the show start. So the Ether Dream listener runs on a jthread inside a helper while the IDN scan runs on the helper's own thread. The helper in turn runs on a jthread beside `finder.collect`. Scoping each jthread in a block makes it join before I read the shared vectors. Exceptions from a worker are caught into an `exception_ptr` and rethrown after the join, so a failed socket bind surfaces as an error instead of terminating the program.

There are some edge cases. An IDN unit that reports service id 0 has no laser service, so I skip it rather than make a slot that can never play. Both new collectors take the `stop` flag, so `chooseProjectors` now needs it passed in from `runLaserShow`. A Ctrl-C during the window then ends the wait promptly. The empty check stays after everything is merged, so "no projector answered" only fires when none of the three kinds answered. The message still says 1 s, although the Ether Dream window is a bit longer. That is close enough, but worth a glance.

Separately, `Options` gains `pointRate` from `--rate`. Every `SlotSettings` needs it before the slot is built, so I set `settings.pointRate` in the loop in `runLaserShow`. That loop covers both the named and the "all" paths. I should check that `SlotSettings` has that field with a sensible default and that each sender kind honours it.

A test should pin down several things. With a fake LaserCube, a broadcasting Ether Dream, and an IDN unit with a laser service, "all" yields three slots whose words are the address for the cube, "etherdream:ADDR", and "idn:ADDR/ID". An IDN unit with service 0 yields none. An exception in either listener propagates out of `chooseProjectors`. With nothing heard, the runtime error is still thrown. And the configured point rate appears on every slot's settings.